The checklist window doesn't behave properly when someone works it from the keyboard. Tabbing through a new task should store it and move to the next new row without popping up the date picker on the Due Date column. A date typed into the picker, starting with the key that opened it, should be taken exactly. A typed text that isn't a date should be refused with a message that names the Due Date field, and the cell should keep its old date. Picked dates far from today, such as 2051 or 1948, must keep their century. Tests should pin all of this down.

The checklist tests so far drive the grid through helpers such as goTo, doubleClick and a canned pickerAnswer. Apart from pressing Enter in the grid, they don't press keys the way a person does. So nothing checks what happens when the focus just moves through the grid. The expense window, the general panel and the data source are getting the same keyboard-level coverage: Tab past the last column, typing into the picker, and failure messages that name the field by its caption. The checklist window shares the grid and the picker, so it needs the same guarantees in its own terms.

I'll work from the keyboard focus, not from a widget I hold. I need a small keys helper that sends each character to QApplication::focusWidget() and then pumps events, plus a press helper for a single key. The first key lands on the grid. Later keys go to whatever editor or picker that first key opened. That's the path the user actually takes, and it's the path the mechanical helpers skip.

The first test types a task on the new row and tabs across Due Date, then past the last column. The picker count must stay at 0, because merely passing through the date column must not open it. The cell must end up on the following row at ColDone. A second task typed there and ended with Return must be stored as well. I'll also check that the existing "Order the flowers" row is left alone, that the count reaches 6, and that both new tasks come out with Done false.

For the picker I'll write a small TypingPicker. It installs a modal hook with controls::setModalHook, shows the picker active, types the text, and records picker->value() before the final key. If the picker is still visible after that key, the date was refused and the user gives up with Esc. The destructor restores the previous hook, so other tests keep their own hook. The important edge case is that the '1' which opens the picker is also the first digit of the date. So typing "5-Aug-2027" into the picker must give 15 August 2027, both shown before OK and in the cell as "15-Aug-2027". After moving off the row, the stored DueDate must equal that day's startOfDay(), and no message may appear.

The refused case types "5-Agu-2027". Exactly one message must appear. Its text must contain the full "15-Agu-2027", which shows the opening key was kept. Its informative part must name "Due Date". That matches the caption-based reasons the data source now gives, and it likely means the checklist binding has to supply that caption. The cell must still read "10-May-2024", and the stored value must stay 10 May 2024.

Last, the century. If a date is formatted or parsed with a two-digit year on its way to storage, 2051 and 1948 are the values that would show it. So I'll pick each through the picker, move to another row to force the store, and compare the stored date. Which parts of the grid or picker need fixing to make these pass still needs a look. I expect the fixes to be in the shared picker and grid code rather than in this window, since the other windows are being covered by the same kind of tests.